Today both FTP connections of an export run, to the image server and to the portal drop, always use active-mode data connections and plain, unencrypted FTP. Users need to turn on passive mode and TLS, with or without a check of the server certificate, separately for each server from Kalvex.ini. They use the Passif and TLS keys of [Pixtrove] and of the portal section. A TLS value that names no mode must stop the run with a clear message before anything connects.

ReadServerSettings currently copies the portal host, user, password and folder into the window fields and reads the TestFTPPixtrove switch. Nothing sets passive mode or TLS on the two FTP sessions, so they connect with whatever security they already hold. The sessions can now carry an FtpSecurity, and the config layer offers Passif and TLS for [Pixtrove] and for the portal section, both defaulting to "0". That leaves this function to turn those values into each session's security. The image server settings go to IdFTP1 and the portal drop settings go to IdFTP2. Passif is a switch read with IniFile::IsOn, so "oui" counts as on. TLS goes through TlsModeFromSetting, and a value with no matching mode throws Error with InvalidTlsSettingMessage naming the section and the raw value.

I compute both FtpSecurity values before applying either one. That way a bad value in the portal section cannot leave IdFTP1 already changed, and nothing is half-configured when the run ends. Each value starts from the session's current Security(), so a CA file set on the session earlier is kept; only passive and tls are overwritten. context_.ftp can be null, and then I still validate the values but set nothing. The test should pin down that each session gets its own section's values, that the CA path survives, that missing keys reset both switches to off, and that an invalid TLS in either section gives the exact message and leaves the sessions unchanged.